A device that keeps talking without ever finishing a frame, such as a scale printing its weight every 100 ms, holds our serial receive forever. Every byte restarts the silence time-out, so the wait only ends when the line goes quiet. A device that sends a flood without a terminator also makes the buffer grow with no limit. The user has no way to stop such a wait either. A receive should give up after a total time and after a maximum answer size, and it should stop when the user asks. When it gives up, it should leave nothing behind that could be taken for an answer, and the caller should be able to tell why it ended.

Today `FastCom::Receive` loops while a microsecond budget lasts. Each round calls `ProcessMessages`, grows the buffer when fewer than 64 bytes are free, and reads whatever `ReadNow` returns. When nothing comes it waits up to `kIdleRoundMs` in `WaitReadable`. It stops on a matching terminator, on silence, or on a read error, which goes through `LineLost`. The budget only drains on idle rounds, so a peer that sends a byte before each round runs out never lets the loop end. Nothing caps `buffer.Length()` either, so the buffer keeps doubling for as long as data arrives.

I want two optional bounds, passed in a small limits struct: a total duration counted from the call, and a byte maximum. They default to off, so every current caller behaves as before. I am not putting the cap into the silence budget. That budget means "how long quiet counts as done", and stretching it to mean something else would break the idle accounting and its handling of spurious wake-ups. A separate deadline, checked every round, is cleaner. I also clamp the idle wait to the time left before the deadline, with a floor of 1 ms, so the loop cannot oversleep past it.

For the size bound, I limit each read to `maxBytes + 1 - Length()`. Reading one byte past the bound is enough to know the answer is too big, and it means the buffer never has to hold the whole flood. The terminator check still runs first. So an answer that ends with its terminator while within `maxBytes` still counts as an answer. An answer of exactly `maxBytes` must pass whole. Anything longer hits the `Length() > maxBytes` test, save an answer whose terminator ends on byte `maxBytes + 1`.

An answer that is cut short is not an answer. On the too-long, too-large and abort paths, the buffer is cleared and the call returns true, because the line is still open. The reason is recorded in `lastReceiveEnd_`, which callers read back through an accessor. I set it to kLineLost before the `IsOpen` check, then to kSilence before the loop starts. It becomes kTerminator on the break, and kLineLost again on each read or wait error. An atomic `abortRequested` flag is checked right after `ProcessMessages`. An abort can come from the UI thread or from Ctrl+C, and because idle rounds are short it is seen quickly.

The callers need work too. The ECR wrapper should pass a bound of twice the time-out plus the wire time of the largest answer. It should also share one end time across the receives of an exchange, so that a late status record cannot stretch that exchange past its bound. It should log why a receive was given up. `DropLateBytes` loops while input is pending, so a chatty line would keep it running; it also needs a cap. Where `abortRequested` is cleared, and whether jobs check it between requests, still needs a look.

The tests should run on a pty. A peer that chatters every 100 ms with a 300 ms silence time-out must end at a 500 ms total with kTooLong and an empty buffer. Without limits, the same peer must still end with kSilence and the full text. A 20000-byte flood against a 1000-byte bound must give kTooLarge, an empty buffer, and a capacity well below 20000. An answer of exactly the bound must come back with kTerminator. An abort raised from another thread must end the wait with kAborted.